The plugin processor decides inside its own source which model description to load from a bundled profile: for a slimmable container it plays the smallest submodel, and otherwise it uses the whole document. It also decides there when a description counts as empty. That rule is buried in an anonymous namespace, so nothing else in the project can reuse it, and it cannot be tested on its own. The selection and emptiness rules should be available to the rest of the project and to tests, and loading behaviour should stay exactly as it is today.

Right now `loadProfileByIndex` parses the embedded `.nam` JSON and passes it to `chooseModelDescription`, which sits in the anonymous namespace of this file. If the root is an object with `architecture` equal to "SlimmableContainer" and a non-empty `config.submodels` array, it picks the element whose numeric `max_value` is smallest. Only elements that have an object `model` count, and a strict `<` means the first wins on a tie. It then copies `sample_rate` and `metadata` from the root into that model when the model lacks them. In every other case it returns the root unchanged. After that, `isEmptyDescription` treats null, an empty array or an empty object as nothing to load, and loading returns nullptr.

Because both helpers are file-local, another caller, such as a tool or a test, would have to copy them, and copies drift. I'm moving them unchanged into a shared unit with a header, in a `quenmar_sound` namespace, as `chooseProfileModelDescription` and `isEmptyModelDescription`. The processor then includes that header and calls them. I'm not reshaping the logic at all. The goal is to make the rule reusable without changing which submodel gets played. The new source file probably also has to be added to the build for the plugin target and for any test target.

Tests should pin down the edge cases exactly. A non-object root, a different architecture, a missing or non-object `config`, and a missing, non-array or empty `submodels` should each return the root. Elements without a numeric `max_value` or without an object `model` should be skipped, and if none are valid the root comes back. On equal values the first element should win. A `sample_rate` or `metadata` already on the submodel should be kept, and missing ones should be inherited from the root. For emptiness, null, `{}` and `[]` should be empty, while scalars and non-empty containers should not.